The UI items device test copies the back buffer into its pixel vector inline, locking and unlocking the surface and copying row by row. Other core-driven tests need the same capture. It should come from one shared helper so the logic doesn't drift between tests.

Right now ItemsCore's frame-end hook grabs the back buffer with GetBackBufferSurface and calls VirtualLock(0). It sizes pixels to width times height, filled with zero. Only when data is non-null and BytesPerPixel is 4 does it memcpy each Row into the vector. It then records width and calls VirtualUnlock. None of that is specific to UI items, and other device tests probably want an identical capture. I'd rather not have a copy-pasted block per test, so I'm moving it into a shared test-support header as coretest::ReadPixels. It takes the surface and the output vector and returns the width.

The helper has to keep the current behaviour exactly. A surface with null data or a format other than 4 bytes per pixel still has to give a zero-filled buffer of the right size, and the unlock has to happen on every path. The test file then needs the new include. A test should pin down that the captured pixels and width match what the inline version produced for a rendered frame.